Looking up a logical object on the emulated tape costs a positioned read of the index file every time, which is slow for heavy spacing and reading. Index lookups should be immediate, and the on-disk description should say where recorded data ends when the files run longer.

Today the header comment says object k in p<p>.idx is one pread away, so every index lookup is a separate read system call. I want to read the index through a memory mapping instead, so a lookup is just an address calculation. A mapping cannot comfortably track a file that grows by one record at a time, so the index probably has to grow ahead in larger steps and be remapped only when a step runs out. That means the file length no longer tells where the recorded objects end. The counts in the state record become the authority, and any bytes beyond them are either preallocated index or leftovers of an earlier, longer recording. That matches a cartridge, which keeps its length after a shorter rewrite.

The header comment needs both points: how objects are found, and that the files may run past the state record's counts. The reading code probably must stop trusting file size and bound every access by those counts. Open, truncate-on-write and the file-mark search in p<p>.fm still need a look to confirm this. A test should write a long recording, overwrite it with a shorter one from an earlier position, and check that reads, spacing and end-of-data detection stop at the new end, not at the stale tail, including across an index growth step and after reopening in another process.